Pages fetched through the HTTP helper are always decoded as Windows-1252. That garbles directory listings from hosts that store file names in UTF-8, such as names uploaded from Linux or by most FTP clients. Callers fetching listings need names decoded correctly, while every other fetch keeps its current decoding.

Today Inet::OpenURL takes only a URL and returns a QString. Going by the callers' expectations, the body is probably decoded as Windows-1252 throughout; I still need to confirm that in the implementation. A listing names files the way the host stores them, and many hosts store UTF-8 names. Decoding those bytes as Windows-1252 turns every non-ASCII name into mojibake. One listing can also mix both encodings. So switching the whole body to UTF-8 won't work, and guessing once per response won't either.

I'm adding an enum parameter that defaults to Windows-1252, so existing callers keep their behaviour. The listing mode checks each line: valid UTF-8 is decoded as UTF-8, and anything else falls back to Windows-1252. Edge cases are plain ASCII lines, which read the same either way, and a UTF-8 sequence split across a line end. Listing callers must pass the new mode. A test should pin down a body that mixes a UTF-8 line with a Windows-1252 line, and should check that the default decoding is unchanged.